The nearest-colour search in `PaletteSearch::Search` is on a hot path, but its inner loop makes a compare-and-branch decision for every candidate. I want that loop cheaper. The results must stay exactly the same: the nearest palette entry wins, and when distances tie, the lowest index wins. Callers depend on that determinism.

The scan walks the cell's candidates, which are ordered by `cellDistance`. It stops once a candidate's `cellDistance` exceeds the best distance so far. For each candidate it computes a squared RGB distance and updates two variables, `bestDistance` and `best`, under a compound condition: a strictly smaller distance, or an equal distance with a lower index. That two-part test is hard for the compiler to turn into branch-free code.

My plan is to pack the distance into the high 32 bits and the index into the low 32 bits of one 64-bit key. Then a single `std::min` gives both orderings at once: smaller distance first, lower index on a tie. The running best starts at `UINT64_MAX`, and the early-exit bound becomes `best >> 32`. Before any candidate is scored this is `UINT32_MAX`, so the first entry is always examined, as it was with `INT32_MAX`.

This relies on some assumptions. The largest squared distance, 3·255², fits easily in 32 bits. The index is assumed to fit in 32 bits. `cellDistance` is assumed never negative, since I compare it widened to unsigned. One behaviour differs: an empty cell would now return 0xFFFFFFFF where the old code read `e->index`. Cells are probably never empty, but I should confirm that. I also need to check that `<algorithm>` is included.

Tests should cover an exact palette match, a tie between two entries where the lower index must win, and a candidate whose `cellDistance` equals the best distance so far, which must still be scored.